Exports from the database mode leave no trace: nothing records which user wrote which movie's chapter file or in what form. Each written file should add a dated entry to the activity log under the logged-in user, so an administrator can see who exported what and when.

This header covers only the login today: OpenAndLogIn looks the user up in `users` by name and password, and CurrentUserId exposes the id it found. Nothing writes to `logs`. The export paths are being reorganised anyway, with database work moving out of the db layer and chapter exports moving into their own module. That makes this a good moment to give them one call that records an export. It belongs next to the login because the row needs CurrentUserId.

I'm declaring LogMovieExport, which takes the movie id and a form string. It inserts the user id, the local date as "yyyy-mm-dd", the local long time, and the text "fid=<movie number>:down>CLI:<form>", then commits. The form is kept as free text ("ogg", "xml", "names", "DVD>ogg", "BD>xml"), so disc-based exports that use database names can record their source without needing a new enum. Callers should log once per file written, only after the write succeeds. Like the login, database errors are raised rather than swallowed. A test should pin down the exact text format and the date format, and check that a row appears under the logged-in user.